The shadow step paints a per-pixel mask over the whole map every frame, even when the frame and view picture cover only part of it. On a large map this costs far more than the visible area needs: a full-size byte plane, two full circle traces into it, and a flood fill across every pixel. The mask should be only as large as the part of the map the frame shows. Cost on a large map should stay close to its row count, and the result should be unchanged.

Today DrawSunShadow sizes m_mask to the full map geometry and fills it with night. TraceCircle stamps the white circle at kDrawnDayLevel and the twilight circle at kTwilightLevel into that byte plane. Then m_fill (a BorderFloodFill) floods from each seed below the twilight level, writing kFilledDayLevel. Every step touches map-sized memory, and ShadeFrame probably only needs the top-left region shared by frame and view. Supporting big maps by shrinking only the plane would not work, because the twilight circle bounds the day areas across the whole map. A fill clipped to the visible part could miss area connections that run through the unseen part.

So I keep each circle as per-row runs and compute the fill on the spans between them. The twilight runs cover the whole map, so the areas and their connectivity stay correct. The white runs cover only the mask. A private DrawMask takes the width and height to paint, clamped to the map's size. DrawSunShadow passes the full geometry and ShadeFrame passes the shared extent. Painting each row goes in order: night first, then white runs, then marked spans, then twilight runs, all clipped to the mask width. This reproduces the old precedence, where the fill stopped at twilight and the twilight band sat on top of everything.

The pens and TraceCircle now take a RowRuns instead of a level. The byte FillSpan and the eight-byte scan helpers lose their users. Mask()'s comment should say that after ShadeFrame it covers only the shown part. The tests should check that runs come sorted and apart after Join. They should also check that areas marked from seeds, including seeds off the map, match a pixel-by-pixel fill with random, overlapping walls. The pen test should pin an exact run for a line clipped from INT_MAX to INT_MIN.